Several source files wrap long calls and declarations in an older style, with continuation lines aligned under the opening parenthesis. That style disagrees with the project's current formatter settings. Reformat them to the agreed style so formatting checks stop flagging them and later diffs show only real edits.

In the hint window, the two DrawHTMLTextSimple calls, the measuring one in showHint and the drawing one in paintEvent, wrap their arguments under the opening parenthesis. The formatter's current rules instead break after the open parenthesis or indent continuations by one fixed step, and they probably use a narrower column limit. Reflowing by hand would drift, so I'll run the formatter over the whole tree. That is why the list view, the toolbar button, the popup menu header and the bitmap helper declarations all change in the same pass, including the spacing of an empty body like SelectionNotify's.

Behaviour must not change. Arguments, their order, the 100000 measuring rect, kMaxHintWidth, kMargin and the resize arithmetic all stay as they are. The nested ternary in textFlags only reflows, so its grouping stays the same. A test adds nothing here. The check is that the build output stays the same and that a formatter dry run reports no remaining differences.